The zoom test suite has grown into a catch-all. Besides zoom arithmetic and mouse gestures, it checks status-bar wording, cursor pictures and their file overrides, the Shift coordinate tooltip, and the coefficient floor on every button path. It also pulls its main-window fixture from a private header, while other suites use their own small headers. I want one shared support header that every suite includes. The zoom suite should be trimmed to what it is named for, so that a wording or cursor change no longer breaks the zoom tests.

Right now the zoom test file gets its window fixture from mapwindow.h. It includes the app context, the main form, the interaction, scene and view headers, and the zoom cursor header. It also pulls in QBuffer, QImageWriter, QtTest and memory. It defines three French status strings (Repos, Loupe, Fenetre) and a cursorFile helper that writes an ICO through QImageWriter and patches the type and hot-spot bytes. Beside the zoom checks, several tests compare frm->etat() against those strings, test cursor shapes and hot spots, read override cursor files from the working folder, and test MapInteraction::coordinateText.

The shared support header is being extended to carry the main window on a working folder. It adds the Window struct, a MainFixture, modal-dialog answering, test settings and a pseudo terminal. It now includes core/appcontext.h, map/frmmain.h, map/mapinteraction.h, map/mapscene.h, map/mapview.h, QtTest and memory itself. So this file can drop mapwindow.h and every header that testsupport.h now provides. What it keeps of its own is repeatericon.h, zoomstate.h and the graphics-item and button headers. I could have left the explicit includes as harmless redundancy. But the point is a single place that defines what a window test needs, and duplicates would hide whether that place is complete.

The tests I take out of this suite are coefficientFloorOnEveryButtonPath, modesTextsAndEscape, degenerateFramesWithTheMouse, coordinateTooltip and cursorsAndOverrides. They mostly pin down user-facing text, cursor resources and edge paths rather than zoom behaviour. The other suites shed similar tests at the same time: the window title and version string checks, long labels, the new-folder defaults, and a keypad test that leaves the zoom modes. So this is a broad trim, and these areas probably belong somewhere else. Whether each one is re-homed or dropped still needs a look before I finish, so coverage of the coefficient floor and degenerate frames is not silently lost. Once those tests go, the Repos, Loupe and Fenetre constants and cursorFile lose every user. I delete them rather than leave dead helpers in the anonymous namespace. The drag helper stays because the remaining gesture tests use it.

In the tests that remain, I also remove the stray etat() comparisons. One sits at the end of buttonsZoomAndSaveEachStep and one in zoomFrameWithTheMouse. They tie a zoom test to the status wording. The cursor-shape check after the frame zoom stays, because it describes the end of the gesture rather than a text.

Edge cases are mostly about build hygiene. The Window fixture must keep the members this file uses: ctx, frm, zoom, vp() and the width argument. Otherwise the remaining tests fail to compile. QGraphicsPixmapItem is still included; I should check that something remaining still needs it, or accept it as cheap. ZoomCursors and QBuffer must not be referenced anywhere that is left. The private-slot list has to match the remaining definitions exactly, or moc and the linker will complain.

For tests, the suite should still show that button steps are stored in the settings after each click. It should show that Zoom tout fits the window width with the expected stored coefficient and origin. The magnifier should keep the pressed point, a framed drag should land the frame's corner at the view origin with the beams following, Ctrl-drag should pan and persist, and a large map should load and zoom. All of this should now run through the shared Window fixture. I also want the whole test tree to build with mapwindow.h no longer included anywhere.